The recordset layer can report success for writes that did nothing, or write to the wrong place. A query without the table's ID column should refuse edits, deletes and new rows instead of touching rows by position. An update or delete on a row that another source already deleted must fail as a missing row. Pointing an open source at another database file should first save its pending edits to the old file and close, and only reopen on refresh. Empty ledger dates and amounts must be refused, while empty card dates stay allowed and are stored as null.

I want to pin down how the recordset behaves when a write cannot land where the user thinks it will. The tests so far cover navigation and the refill of bound widgets. They do not cover a source that has no ID column, a row that vanished underneath, a database switch while a source is open, or which empty fields are acceptable. Each of these can corrupt data quietly, so each gets its own test in a new anonymous namespace at the end of the file.

The first case is a query such as "SELECT cognome, Nome FROM Pazienti ORDER BY cognome". It has rows but nothing that identifies them. Writing back from it probably falls back to some positional guess, which could change or delete the wrong patient. The source should say it is not writable, and setValue, deleteCurrent and addNew should each throw a StoreError coded ReadOnlySource. The table must still hold three rows and no BIANCHI. Calling update with nothing pending should still succeed quietly, so read-only screens that call update out of habit keep working. I check the error code with a small lambda instead of EXPECT_THROW, because the code matters and not only the type.

The second case is two sources on Pazienti, where one deletes the row the other is showing. An UPDATE or DELETE keyed on ID then affects zero rows, and unless the layer checks the change count it reports success. I want update to throw RowMissing after setValue, and deleteCurrent to throw RowMissing after cancelUpdate. The count stays at 2, so nothing else was hit. The check has to sit wherever the write statements run, using the number of changed rows.

The third case is setDatabaseName on an open source that holds a pending edit. Today it probably just swaps the path and leaves cached rows that belong to the old file, or crashes on the next move. The rule I want is this: pending edits are flushed to the file they were read from, the source closes, moves on a closed source throw StoreError and never dereference stale state, and refresh opens the new file. The test marks row 1 in the second database as ALTRO, so after refresh I can see which file is being read. I also check that the address did not leak into the second file. The menu test that changes database location relies on the same behaviour one level up.

The fourth case is about required fields. In the ledger table Fatti, an empty Data or Dovuto has to be refused at update, and cancelUpdate then clears the rejected edit so the next column can be tried. Clearing "Data di nascita" and "Data tracciato" on a card must succeed and store NULL, not an empty string or a failed conversion. I may need to look at where the date and amount conversion decides that an empty value is an error, and make that depend on the table and column instead of on the type alone.

Across these tests I rely on the fixture helpers addCard, open, count and t.addLedgerRow, and on moveToId. If any of them are missing they need adding. The error codes ReadOnlySource and RowMissing have to exist in StoreErrorCode, and isWritable has to exist on the recordset.